The fast particle pass can record its marks in two ways, but the test that compares it against the plain reference pass only checks whichever way happens to be active. A bug in the other way would go unnoticed at every vector level. There is also no scene in which every square of a pass hangs off the right or bottom edge, so all of its marked corners fall outside the area. Those squares must still be painted. I want both ways checked at every vector level, and that edge case covered, so the two passes are proven identical in pixels and particle bytes.

Today `expect_same_as_plain` runs the scene once through the plain pass and keeps the frame hashes and the final pool. It then tries each level from baseline to avx512. For every level that `use_simd_level` actually grants, it reruns the scene through the fast pass and compares two things: each frame hash, and the pool bytes via `memcmp`. Afterwards it restores the widest level. The pass's way of making marks is never touched, so only the current default is ever exercised.

Inside the level loop I want a second loop over both marking modes, by band off and by band on. Each mode gets a fresh fast pool and a full run, and each is compared against the same plain result. Nesting the mode loop inside the level loop covers every combination. That matters because the banded marking probably has its own vector paths, and a fault could show up at only one level. I read the current mode with `marks_by_band()` before the loops and put it back with `use_marks_by_band` at the end, alongside the existing level restore, so later tests see the mode they expect. The file needs `pass.h` for these calls. The failure message should state the mode as well as the level, so a mismatch points straight at the failing combination.

The edge case worries me most for the banded mode. If marks are grouped by band, a square whose marked corner lies past the right edge or below the bottom may land in no band, or be dropped entirely, even though part of it is on screen. The existing test with squares hanging off the screen mixes such squares with many ordinary ones, so it may not catch a pass in which every corner is out of range.

The new scene runs four frames with 20000 particles of sizes from 1 to 200. In the first two frames, x sits at 1022 or 1023 and y varies. In the last two, y sits at 766 or 767 and x varies. That probably places every square just inside the right or bottom edge of the area, with its marked corners past it. Checked against the plain pass at every level and in both modes, this pins down the behaviour: the visible parts are painted, and the particles end up byte-identical.